Closing the transport layer on one thread can free the controller while another thread is still using it. The heartbeat, settings reads, register port access and acquisition startup are all exposed. Closing must still save the registers immediately, but the object should stay alive until its last in-flight user finishes, so concurrent calls don't crash.

Today g_controller is a raw CTLC pointer. DestroyTLC and the last Release delete it outright while holding ControllerLock. Readers call CurrentTLC, get the bare pointer, drop the lock, and then keep using the object. A close that runs in that window frees the object under them. The destructor also does the register save, so persisting is tied to the moment of deletion.

My plan is to make the global a shared_ptr and add ControllerRef, which hands a reader a counted reference for the length of its work. CurrentTLC stays, but only for comparing handles and for ReleaseTLC. I'm not leaving the save only to the destructor, because the last reader may let go much later. Instead I'm splitting it into Shutdown, guarded by an atomic flag so it runs once. DestroyTLC and Release call it under the lock, and the destructor calls it as a fallback. The final reference is moved into a local, so destruction happens outside the lock.

Release still has a path that deletes this when the object is not the global. That path probably needs a look. I also need to move the callers over: port reads and writes, ScopedCommSettings, MTU discovery and acquisition start. Tests should pin down two things. A close running during a held reference saves the registers exactly once and frees nothing early. A second close does not save again.